A saved run's spreadsheet CSV drops the alarm events the run recorded. When the file is opened again for viewing, the alarms are gone. The spreadsheet CSV should carry the alarm events with the readings, so a saved run keeps its alarms. The viewer's reading of a long recording must not count those event lines as readings. A malformed line past the first batch must still be reported by its line number in the file.

The viewing test for RunSeriesTest::readsARecordingForViewing builds a 45000-reading log with SpreadsheetCsv::exportBytes(log) and appends more readings with SpreadsheetCsv::line. It checks that a long recording is read whole, or cut at the readings it may keep with the rest counted. The spreadsheet layout is gaining a tenth column, "event", after "flags". So the test should export with alarm events too. I pass CsvStyle() and a list of three events: two after reading 30000 and one after 45000. Each takes the Arrival time of its reading and the text "alarm". Two events sharing a reading checks that the reader copes with more than one event line in a row. An event after the very last exported reading checks the border where the appended readings begin.

The read counts and kept ranges should stay as they are, because event lines are no readings. The bad-line case patches line index 25002 with a hand-written reading row. That row now needs a trailing empty event cell, so it matches the ten-column heading and fails only on "abc". Whether the event lines ahead of it shift which file line the refusal names still needs a look against the expected message.